The table of changes between two imports says what kind of change each row is, who it concerns, the number, and the before and after values, but it never says which class a person is in. For an arrival or a departure, the before and after cells are empty, so nobody can tell which class a new student joins or which class a departing one left without opening the files. I want each row to name the person's class (or discipline) in its own column next to the name. A departure should show the class that was left. A class change should show the new class.

The changes model has five columns today: the kind of change, the person's caption, the number, "Avant" and "Après". Only a class change fills the last two, with the old and new class. Arrivals and departures leave them empty. The current test in modele only checks a class change and an arrival, with rowCount 2, and never builds a departure at all. So the gap is not caught: nothing gives the class for rows where no class moved.

One option is to put the class into "Avant" for a departure and into "Après" for an arrival. I prefer a separate column, "Classe ou discipline", at index 2, right after the name. "Avant"/"Après" mean the value that changed, and identity changes reuse them for other fields, so mixing a class into them would read badly. A dedicated column reads the same for every kind of row. For a class change it holds the current class, 5A, while the before and after still say 6A and 5A. The harder case is a departure: the person is no longer in the new import, so the class has to come from the earlier data, 6B for Durand. For staff the column probably holds a discipline, which is why the header names both.

Adding the column shifts "Après" from index 4 to 5 and the number to 3. Anything else that addresses columns by index, such as widths, sorting or export, still needs a look. The test should build an arrival, a departure and a class change. It should pin three rows and six columns, and both header texts at 2 and 5. It should check each row's full contents, with the arrival, departure and class change in that order and empty before and after cells where nothing changed. The summary should then count one departure.